When a combo box's popup has been scrolled down to a late item, and the combo is then cleared and refilled with only a few items, the next popup stays scrolled past the end. Its rows show up blank and clicks land on the wrong index. Each time it opens, the popup should show the current item, with the list never scrolled beyond its last row.

Today the list box keeps m_nTop when SetItems replaces its items, so a top of, say, 30 survives into a three-item list. When the container opens, it only moves the top if HotIndex() is at or past VisibleRows(), and then it sets the top to the hot row itself rather than the least scroll needed. A small list with a hot row near the start therefore keeps a stale top and paints nothing, and IndexAt then maps points from that offset. The arrow-key handler already holds the minimal-scroll logic, but inline.

I'll pull that logic into a ShowRow(index). It first clamps the current top to max(Count() - VisibleRows(), 0), then scrolls up or down only as far as needed, and does nothing extra for -1. The container's Open and the key handler will both call it. SetItems will also clamp m_nTop itself, so a shrunken list is never past its end even before it opens. The header needs the new declaration. A test should fill 40 rows and open the popup on row 39, then refill with 3 rows and reopen. It should check that TopIndex is 0, that IndexAt at the top gives row 0, and that the first row is actually painted.